Today the main window opens files only through File > Open. Files named on the command line are ignored, dropping a file on the window does nothing, and there is no quick way back to a file used recently. The File commands also have no keyboard shortcuts. The viewer should open the files given on the command line, including file URLs as some file managers pass them. It should open files dropped on the window and offer a recent-files list under File. Open, Reports, Close and Exit should use the platform's standard keys. This makes the viewer practical to launch from a file manager and to use day to day.

Right now frmMain has a single entry point, OpenFile(path). It checks whether a file that doesn't look like CCF should still be opened, shows a file that is already open again, and returns whether the file is open. OpenCommand feeds it from the dialog, and StartUp states that no argument is read. I keep OpenFile as the one place that opens a file and put a thin OpenFiles(QStringList) on top of it for the command line and drops. Adding separate load paths would duplicate the identity prompt and the already-open check.

For drops I override dragEnterEvent and dropEvent, call setAcceptDrops, and keep only the local files among the URLs. Arguments are parsed in a small FileArguments helper that skips the program name and turns a file URL into a local path. Main then opens those files once the windows are up, so a failure prompt has a parent. Recent files get their own small class, forward-declared in the vantor namespace. It is built over an "Open Recent" submenu, owned by the window and exposed through Recent() for tests. OpenFile adds an entry only after a successful load. A recent entry whose file has disappeared gets a message and is removed, rather than going to OpenFile and failing there. The header comment also needs updating, since the settings now hold the recent files.

Shortcuts use QKeySequence standard keys. Quit has no binding on some platforms, so there I fall back to Ctrl+Q. A test should check that each command has a non-empty shortcut, and that it equals the standard key wherever the platform defines one.